When a group in a NeXus file cannot be opened because it is damaged, refused by the path checks, or reached through an external link that is refused, the group probe reports it as simply absent. Source detection then moves on and returns a wrong source or "unknown source". The same happens to a dataset whose parent group's links cannot be read: it goes missing without any explanation. I want a refused or unreadable group to stop detection and appear in the error with its path and the reason. Datasets below a damaged group should also be reported with a reason that names that group.

Today `group_exists` returns false whenever `path_refusal` objects. Otherwise it returns whether `H5Gopen2` succeeds through a group `LinkAccess`. A missing group, a damaged one and a refused one all look the same. `get_nexus_source` builds its answer from these probes, so a refused `entry1` becomes "unknown", and a refused `entry0` lets detection fall through to a later source. For datasets, `there_but_unopened` asks `H5Lexists` and `H5Oexists_by_name` and treats anything not positive as absent. HDF5 counts a missing name along the way as an absence, so a negative `H5Lexists` really means a component is not a group, a link dangles, or a group could not be read. The last case is damage, and it is being silently dropped.

I want a single lookup that both probes share, with three outcomes: absent, found (with the object type), and failed (with words explaining why). When `H5Lexists` is positive, I ask `H5Oexists_by_name`. A zero there is a dangling soft link, which counts as absent. If the object exists, `H5Oget_info_by_name2` gives its type. If that fails and `H5Lget_info` reports an external link, HDF5 did not find the target file, so it is absent too. Anything else is `cannot_be_opened`. When `H5Lexists` is negative, I look up the parent recursively. If the parent is found but is not a group, the path is absent. If it is a group, the name's own group could not be read, and the reason names that group ("the root group" or "group X" without the leading slash) as one whose links HDF5 cannot look up. Recursing beats guessing, because only the parent's state tells these cases apart.

`parent_of` needs care with trailing and repeated slashes. A single name, or a name directly under the root, gives "" or "/", and in both cases the parent is taken as the root group and counted as a group.

From there, `unopened_dataset` returns empty for absent objects, groups and named types, and returns the reason otherwise. `unopened_group` returns `cannot_be_opened` for a group that will not open, empty for other kinds, and `cannot_be_opened` when the link access itself could not be set up. The public `group_exists` gains a `refused` out-parameter. Inside it, a scoped `StorageRefusals` collects any external-link refusal raised during the open, and that reason is preferred over the lookup's. When no out-parameter is given, the refusal is noted through a new `note_group` on the live `StorageRefusals`. That path only works if `LinkAccess::check` notes refusals for group objects too, not just datasets, so that restriction has to go. The old two-argument overload stays as a forwarder.

`StorageRefusals` has to remember the bare reason separately from the combined "path why" string, because `first_why()` is what the inner collector hands back. On the catch path that bare reason should fall back to `cannot_be_read`. The class also has to record whether the first refusal came from a group. The header needs those members, plus an accessor that `read_nexus` can use to say "group" or "dataset". I still need to check that declaration. `get_nexus_source` should stop probing after the first refusal and report the group path and reason, and `read_nexus` should turn that into "read_nexus: group … ." in place of "unknown source".

Tests should pin down several cases. A file whose `entry1` link table is corrupted should produce a group error, not "unknown source". A dangling soft link, and an external link to a missing file, should both stay plainly absent. An external link that is refused on the way to a group should carry the external-link reason. A dataset under a damaged group should report that group by name. A path through a component that is a dataset should remain absent.